A room's wall area in the estimate goes stale. When an opening such as a window ends up in a different room, the walls of the room it joins keep their old figure instead of dropping by the opening's area. A file that is opened is also trusted: whatever wall result it stores is shown even if it no longer matches the room's sizes and openings. Wall figures should always follow from the room's sizes and the openings in it, both after edits and on load. Every kind of edit, including room sizes, systems, prices, properties and VAT, must also be fully undoable.

The walls test already checks the Кухня walls row after each kind of edit. It then feeds `model.sheet()` into a fresh `SheetModel` through `resetSheet` and expects identical lines and totals. That comparison proves little about walls, because the fresh model receives results that are already correct. If a file held a wrong wall result, the fresh model would probably just keep it. I want `resetSheet` to recompute each room's wall result from its sizes and openings. I will test this by copying the sheet, overwriting the Кухня walls result with "1", and still expecting the fresh model's lines to equal the live model's.

The second gap is a room that receives an opening. I give Спальня sizes of 3 by 3 with a height of 2,5 and no stated area, so its bare walls come to 2 × (3 + 3) × 2,5 = 30. The "room" edit probably moves the 2,1 м2 window into Спальня. In that case its walls row must read 27,9, and for every other edit it stays 30. So whatever recomputes walls has to run for every room an opening leaves or joins, not only the room being edited. An opening in a room with no sizes must not break anything. Recalculation also has to happen inside the same undoable step, so undo puts the old wall figures back together with the moved line.

I considered recomputing lazily when results are displayed. I prefer keeping the stored result correct in the sheet itself. The tests compare `Sheet` values directly, and totals are summed line by line from those stored results. The same routine can then serve both edits and loading.

The undo test currently walks fourteen edits. I am adding room size, systems, assigning a system to lines, a price typed into the Price column, properties, and VAT. Each must change the sheet, go through the undo stack, and restore the exact earlier sheet and total on undo. Some of these may currently bypass the undo stack or fail to change `Sheet` equality. For example, the VAT rate or properties may not be compared by `Sheet::operator==`. That needs a look, and any such edit has to be routed through a command.